The fault-matrix cells that expect a job to fail pass on any failure. A cell can go green even when its intended fault never took effect and the job broke for some unrelated reason. Each failing cell should be able to name the log text that proves its own fault caused the failure.

Right now `run_cell_` checks the outcome, sets `ok` to whether it is "succeeded", and prints a summary line. For an `Expect::fails` cell, that means any failure is accepted. This hides mistakes. A `ceph_row` override that points at the wrong user or config file still passes, as long as something breaks. Some cells look very close to each other: image open refused versus extent listing refused, and restore open refused versus data write refused. For those, only the error text tells which path actually failed.

I am adding a per-cell `failure_log` to `Cell`, defaulting to the empty string, so existing cells keep working unchanged. In `run_cell_`, when the job is not ok and `failure_log` is non-empty, I expect `run.err()` to contain it, and the failure message dumps the whole stderr. An empty string means no check. A substring match is better than an exact match because the messages carry volume ids and block ranges. The cells should then pin down their texts, such as "Connection timed out" for both the silent and the refusing monitor.